If the card store fails partway through dealing a new spread, the error is shown, but the New command and the matching toolbar button stay disabled. After that, no further spread can be dealt for the rest of the session. A failed deal should report the error once and leave these commands usable.

Right now NowyRozklad calls UstawPrzyciski(false) early on. It then sets the captions, clears the fifteen card slots, and deals and shows the cards. It only calls UstawPrzyciski(true) again once all of that has gone through. If anything in between throws, for example reading from the card store, the exception goes up to the caller, which probably reports it. The buttons are never re-enabled. I'll wrap the work after the disable in a try block. A catch-all will re-enable the buttons and rethrow, so reporting stays in one place and the user sees one message. Catching and reporting inside NowyRozklad would risk a second message. The early return on m_konczy stays as it is.

The test should set Talia to 1 and NastUklad to 10. It triggers Nowy1 and drops the kartygraf table on a 700 ms timer, so the failure happens during the showing. It then checks that the drop actually ran, that exactly one message appears and that it names kartygraf, and that both Nowy1 and SpeedButton6 end up enabled.